The benchmark suite measures a plain read of the model container and a streamed read through the reader, but it does not measure the inspector's validation pass over the same file. The inspector is what users run on large containers to check them, so its throughput and peak memory should appear next to the existing reader numbers. They should cover both array-alignment cases that the other benchmarks cover. That makes any overhead of validation, and of the new reader notices, visible and comparable.

Today the file has two benchmarks. PlainRead and StreamModel each run once with Arg(1) and once with Arg(0), and Configure sets them up. Arg(1) selects the model whose arrays sit on 4-byte file offsets, lent from the window. Arg(0) selects the one whose arrays lie anywhere and are copied. StreamModel resets peak memory, loops over the read, checks the result, and reports bytes processed along with a peak_MiB counter. The inspector walks the container differently: it logs findings and, now, hears from ContainerStream about refused counts and reads past the end. None of that cost is measured.

I'll add a third benchmark that copies StreamModel's shape so the figures line up. Each iteration builds a fresh FindingLog and ContainerSummary. It also builds a RecordContext naming the file "bench", then calls InspectContainer on the model path as converted by Utf16FromUtf8, with ContainerRole::kModel. I'll cap the log at 1000 to match the default max-issues limit. Calling the inspection entry point directly, not RunInspector, keeps report formatting and output buffering out of the timing.

For correctness, the solid count in the summary has to equal kSolids. If summary.body is empty, I treat it as zero so a missing body fails the check and does not crash. A mismatch skips the benchmark with an error, so a wrong run cannot look fast. Registration goes next to the other two for both args, and the new header include goes at the top of the file. What I'm pinning down is that every solid gets inspected in both layouts.